The JSON fuzzer feeds its input only as an already decoded string through SetCode. Loading a document from a file goes another way, with the parser reading the file's bytes directly, and nothing fuzzes that path. A byte-level parse could disagree with the string parse by building a different tree, failing with another message or stopping at another point, and no one would notice. The fuzzer should also load each input from a file. Wherever the file's bytes and the decoded text plainly mean the same thing, both ways must give the same result, and every tree loaded from a file must survive the same edits.

Today LLVMFuzzerTestOneInput turns the input into a QString with fromUtf8, calls json.SetCode on it and swallows any EJSONError, because what was parsed stays in place. It then hands the tree to Work. LoadFromFile is never reached. It probably runs a separate byte-reading parser, so it can drift from the string parser without anything catching it.

I want both paths to produce one thing I can compare. A small helper will run a parse given as a std::function and return Json.Code() on success. On failure it returns "error", the EJSONError message and the code left behind. That covers success, the error text and the partial tree in one string. Both SetCode and LoadFromFile(path, true) go through it. I pass true for the second argument on purpose, though I still need to confirm what it means in the loader.

Equality can only be demanded where the two inputs really agree. If the bytes are not valid UTF-8, fromUtf8 replaces characters, so I require text.toUtf8() to round-trip to exactly the input bytes. A file loader probably strips a leading UTF-8 byte-order mark, probably treats CR and LF as line breaks, and probably trims surrounding blanks. So I exclude inputs that start with EF BB BF, contain '\n' or '\r', or whose first or last byte is at or below a space. An empty input still counts. Outside those cases I only require the file-loaded tree to be sound, so Work runs on it as well.

The temporary file gets a static path in QDir::tempPath() with the pid in its name, so parallel fuzzing processes do not overwrite each other's files. Opening with truncation and checking that every byte was written turns a failed write into a crash rather than a false mismatch. The comparison has to pin down equal code or equal error-plus-partial-code for same-meaning inputs, and the file tree must survive Work.